During long recordings, resident memory keeps growing. Each time the recorder swaps to a new capture file, a few megabytes seem to stay behind, so a multi-hour session bloats steadily. Memory should level off after start-up however often files swap, and the soak benchmark should be able to show that.

The AVEncoder constructor sizes its picture buffer to width × height × 2 bytes, and the encoders allocate pictures of several megabytes. glibc serves blocks that large with mmap at first. After the first such block is freed, though, its dynamic threshold rises, and later pictures come from the main heap instead. When a capture file swaps and those pictures are freed, the heap probably does not trim them back, so each swap leaves a few megabytes resident. Tuning when the heap trims, or pooling pictures inside the encoder, would both touch the encoders' own allocations. Setting M_MMAP_THRESHOLD explicitly turns off that dynamic adjustment, and it is one call.

I'll fix the threshold at 1 MiB (kOwnPagesFrom) so smaller blocks still come from the heap. Because mallopt affects the whole process, I'll run it once with std::call_once, not on every construction. To test this, soak_bench needs a swap-size argument. A small value forces frequent swaps, and the resident-size growth it reports after the first minute should then stay flat. The new value also needs validating against values below 1.